Swapping in a new picture set is meant to replace all five piece files or none of them. It does not manage that today. If one replacement fails partway, or the game is killed in the middle, the pieces can end up drawn from two different sets, and nothing fixes this on the next start. A piece file that is a symbolic link gets written through to wherever the link points. A source that is huge or not a regular file is read with no size limit. The copy should really be all-or-none, survive a kill, and replace links rather than follow them.

Right now CopyFilesOver stages each copy in a QSaveFile. It reads the whole source with QFile::readAll, writes the bytes into the save file, and flushes. Only after every copy is staged does it call commit() on each save file in turn. Staging is all-or-none, because a failure drops every temporary file. The commit loop is not. If the third commit fails, the first two targets already hold new bytes, and the function returns Unwritable as if nothing had changed. A kill between commits leaves the same mix, and the next start has no record of it. QSaveFile also seems to write to whatever a link at the target points at, and readAll has no limit and no check that the source is a regular file.

To make the replacement truly all-or-none, I need a record that outlives the process, plus a way to take each step back. I'll keep a journal file whose first line holds the state: "prepare", "forward" or "back". Each following line holds a flag saying whether that target had an old file, then the target's bare file name. In the prepare phase, each source is read through ReadRegularFile, capped at 16 MiB, and written next to its target as a ".new" file. If the target itself reads as a regular file, it is copied aside as ".old" and HadOld is set. A failure here just removes the temporaries and the journal, and the targets are untouched. Once everything is staged, the journal switches to forward and each ".new" is renamed over its target. If one rename fails, the journal switches to back and undo puts the ".old" files back. A target that had no old file and has already taken its new file (its ".new" is gone) is removed again. Mixed is returned only when undo itself fails or the back state cannot be written.

I thought about just reordering the QSaveFile commits, but that cannot survive a kill. Renaming the existing target aside instead of copying it would also break a rollback that has to work even when the target was a link. writeNewFile removes any existing path first and opens with NewOnly, so it never follows a link left at the ".new" or ".old" name. Renaming over a link replaces the link itself. A dangling link has no regular old file, so HadOld stays false.

FinishInterruptedCopy reads the journal at start-up. In forward it redoes the renames that are still pending, in back it undoes, and in prepare it only cleans up. Journal lines are trusted only as plain names inside the journal's own folder that do not start with a dot. A missing or empty journal means nothing to do.

Other pieces have to change with this. CopyFailure needs a Mixed value, and CopyFilesOver takes the journal path. ReadLines now has to report whether the read succeeded, so the journal can be told apart from a missing file. WriteLines should refuse to write through a link. The picture-set code passes a journal path in the app folder, reports Mixed with a message saying the swap finishes at the next start, and calls FinishInterruptedCopy at start-up. Where that start-up call goes still needs a look.

The tests should pass the journal path and list the folder with QDir::System, so dangling links are counted. The listing afterwards must equal the listing before, which proves the temporaries and the journal are gone. They need two new rows. In the first, the target is a link to a file outside the folder. The copy succeeds, the link is replaced by a plain file, and the outside file keeps its old bytes. In the second, the target is a dangling link. It is replaced, and nothing is created at the place it points to.